The Layer tab currently never offers team layers in the main window. Users who work with team layers want them on the Layer tab by default. Those who don't need them should be able to hide them again from Application Settings. The choice should take effect as soon as they press OK.

Today the options form has a single "Common" tab with two spin boxes, JPEG quality and the autosave interval, laid out in grid rows 0 and 1, with row 2 stretching. The main window starts without TDocViewOption::TeamLayer, so the Layer tab never offers team layers. I want a new setting, ShowTeamLayer, where a missing value means "True". The form needs a checkbox for it. I'll add FCheckTeamLayer and a CheckTeamLayer() accessor next to the spin-box accessors, so the dialog and tests reach it the same way. It goes in row 2 spanning all columns, and the row stretch moves to row 3. ShowDialog loads the checkbox with GetValueBoolDef defaulting to true. It writes the value only when it differs from the stored one, so an untouched default leaves no key in the options file.

The main window probably needs a helper that applies the option to the editor and to the ActionLayerAddTeam action, both at startup and after the dialog closes with OK. The startup test now has to expect TeamLayer on. A new test starts with ShowTeamLayer=False, checks that the action is hidden, ticks the box in the dialog and clicks OK. It then expects the option to be on, the action visible, and "ShowTeamLayer=True" in the saved file.